The CMDR simulator used in our end-to-end tests can only send frames it makes up itself, and it can only break a frame in one general way. So we cannot replay exact frame bytes, such as ones captured in the field. We also cannot check how the collector reacts to a frame whose checksum byte or end marker alone is wrong. Wanted: the simulator should send frames taken byte for byte from a hex text file. It should also be able to damage just the sum byte or just the end marker of a chosen frame. End-to-end tests should cover both.

Today the simulator produces frames from its own counter, for example with a frame count. There is already a test where a corrupted frame stops the link and nothing wrong is stored. I see no way to hand it known bytes, and no way to aim the damage at one framing field. I want two new simulator options. One reads frames from a hex file and sends them unchanged; users will call it as `--file` with `--join`. The others, `--bad-sum N` and `--bad-end N`, spoil only the checksum or only the end mark of frame N. Building the bytes in the test with `buildCmdrFrame` and writing them as hex keeps the test exact, and it needs no new encoder in the test helpers.

The hex reader has to put up with the things a hand-edited file holds. That means `#` comment lines, spaces inside a hex run (the test puts one after every 32 bytes), and one frame per line. Each line must become one frame, so the simulator has to split frames at line breaks and not at the spaces. I write the file with `corvane::writeFileAtomic` at mode 0644 into a `TempDir`. Once the file is sent, the simulator should print "done" so the test knows when to check the store.

The file test should fix how the fields decode. Frame kind 0 carries crefA 77 and firstPort 0xFFFF4321. It should store `crefa` 77 and `cport` "    4321", which is the low 16 bits as hex, padded to eight characters. Frame kind 1 carries text1 "Power up". Its `rdata` should start with "Power up " and a trailing space, which shows the padding is kept. The store should hold exactly two rows.

For the fault test I run four frames and spoil frame 2. I do it once with the sum fault and once with the end-mark fault. In each case the link should reach `CmdrState::Failed`. The last pane caption should be "Received data format faulty!". Exactly one row should be stored, so the good first frame is kept and nothing after the bad one is. I tag the state, caption and row-count assertions with the fault name so a failure says which run broke. The simulator side still needs the parsing and fault-injection code written to match.